The header offers `EncodeBmp` as if it were the way to export a BMP. Nothing exports through it, though. Exports draw straight into BmpSurface. The function only survives as the slow, pixel-at-a-time oracle the tests compare BmpSurface's files against, plus a tool that files captured rasters. A reader, or a future caller, could easily pick it for real exports. I want its name and its documentation to say plainly that it is the reference encoder and not an export path, with no change in behaviour.

Today `EncodeBmp` takes a 32-bit RasterSurface, validates the size through BmpImageSize, writes the headers with PutHeaders, and packs rows bottom-first via PutPixels and PackRow. Each pixel goes to its nearest table entry, with the last colour's entry cached. The comments on PackedPixels and BmpSurface define their output in terms of `EncodeBmp`: BmpSurface's file is EncodeBmp of the same drawing on a RasterSurface. That phrasing is accurate, but the name makes the function sound like the export itself, when its job is really to be the specification.

I'll rename it to `ReferenceBmpFile` and rewrite its comment. The new comment says no export uses it, that the tests hold BmpSurface to it, and that it files rasters. I'm keeping it rather than deleting it, because the equality tests need an independent encoder to compare against. Keeping it under a misleading name would be worse than the rename. The internal helpers take the same prefix, ReferencePackRow and ReferencePutPixels, so nobody mistakes them for the fast path. The empty-result cases stay exactly as they are: an empty raster, or sizes past the format's 32-bit limits.

Every caller has to follow the new name. That covers the PacksRowsOfAnyWidth test, the two PackedExports equality tests, the capture writer that files a window raster at 1 bpp, and the benchmark, which I'll rename too. The cross-references in the PackedPixels and BmpSurface comments need updating as well. The existing tests already pin the behaviour, because byte equality with BmpSurface and the row-size checks carry over unchanged. No new test is needed for a rename.